The purchase and sales invoice windows test for leftover lines from an earlier session does not match how the application really behaves when a second running copy is involved. The row for that case says the other copy merely "runs". It never makes that copy hold the unsaved invoice's lines. So it does not check that a window keeps hands off lines another copy is working on, or that it can use them once that copy lets them go. The test should cover that exchange between the two copies.

The data-driven test builds rows for each form: opening, new number after invoice 1, typed after invoice 1, and a case where another copy of the program runs. In that case it sets up a second store::RunningCopy and then checks that the window shows a single empty row, no party, and no discount or tax. Those checks are probably passing now only because a second copy exists. Nothing in the test makes that copy actually hold the leftover number 2 for this kind. So the empty-window outcome is not tied to the real reason it should happen.

I want the other copy to take the lines explicitly, at the point where this window has let go of them. The test already checks that this window loaded the header (Ali, cash, Hasan for sales). Right after that, I'll have a store::NumberMarks instance standing in for the other copy's window take (kind, 2), and verify that the take succeeds. That success also proves this window released its mark. Then, after the typing step, the test asserts the lines are not shown while the other copy holds them. Finally the other copy releases them before the new-number click. From there the existing checks confirm number 2 comes back and can be used again.

Taking the lines inside the "leftover shown" branch matters. If I took them earlier, this window would not have loaded them at all, and I would be testing something else. The take needs QVERIFY because a failed take would mean this window still holds its mark. The release has to happen before clicking newNumberButton, or the later checks would see a held number. I'll also rename the row to say the other copy "works on it". Then the row name describes the scenario as it now plays out.